Building the Cookie request header can read freed memory. CookieHeaderFor gathers the matching cookies while the cookie index is read-locked. It then releases the lock and only after that reads each cookie's name and value. If another thread expires, replaces or deletes a cookie in that gap, the header can come out garbled or the process can crash. The header should be built only from data that was valid while the index was locked.

Right now CookieHeaderFor calls PurgeExpired, takes a read lock on the index, and walks each group. For every cookie that matches the secure flag, domain and path prefix, it stores the cookie's Path together with a raw TNetNetscapeCookie pointer. It calls UnlockIndex and then, outside the lock, concatenates Name, "=" and Value through those pointers. Once the lock is released, nothing keeps those objects alive. A concurrent writer, or another call's PurgeExpired, can free them, so any dereference in that final loop is a use-after-free.

The smallest fix is to copy the "name=value" string into the vector while the lock is still held. The later loop then joins plain strings. The step between unlocking and the join, probably a sort by path, works on the first element and is unaffected. Holding the lock until the header is fully built would also work, but it keeps writers blocked during sorting and string building. Copying keeps the locked section short. Nothing else uses `chosen`, so the change stays local. A test should run CookieHeaderFor while other threads keep adding and expiring cookies, and check under a sanitizer that every header is well formed with no invalid reads. It should also confirm the output order and `"; "` separators are unchanged.